Two places read local account identifiers of the form "S-1-22-1-<uid>" and "S-1-22-2-<gid>", and they disagree. Account lookup is case-insensitive and accepts 4294967295. Access-list mapping is case-sensitive and refuses it. Both should accept and refuse exactly the same identifiers.

Today the account code has its own `ParseId`, called after a case-insensitive prefix check. It only rejects values above `UINT32_MAX`, so a lookup of "S-1-22-1-4294967295" goes on to search for the reserved no-account id. The access-list code has a second `ParseId`. It matches the prefix with a case-sensitive compare but rejects values at or above 0xFFFFFFFF. I want one public helper in the account header that reports both the kind of account and the number. Both callers then use it, and both local parsers go away. The access-list file can also drop its own SID constants, probably in favour of ones reachable through the account header; that still needs a check.

The helper is case-insensitive, allows at most 10 digits, and refuses an empty number and 4294967295. Tests should cover both prefixes in mixed case, 4294967294 against 4294967295, eleven digits, an empty tail, and a non-digit.